Loading a sequence file that fails gives the user no reason. A pipe or folder path may even hang while it is read, and an oversized file gets read in full. A failed load should be refused up front with a message that names the file and says why.

Right now SequencerPaneLogic::Load returns false when the path is empty or when sequencer_.LoadSequence fails, and that boolean is all the caller gets. So the pane cannot say whether the file is a folder, too large, or damaged. Probably it can only show a generic failure. Opening a pipe could also block. The experiment file commands and the settings import are getting a shared check before reading, OS::CheckUserFile with a size limit, plus UI::FileReason text. I want the sequencer pane to match them instead of inventing its own reason codes.

Load will reset a stored loadProblem_ to empty first. Then it checks the path against Sequencer::kMaxFileBytes and stores UI::FileReasonOf(check, Sequencer::kMaxFileBytes) when the check finds a problem. A parse failure gets the damaged-sequence reason. The folder is remembered only on success, as before. I am dropping the explicit empty-path test, so the check has to refuse an empty path. That still needs a look.

LoadProblem() exposes the reason, and LoadProblemText(path) builds the named message. The pane's caller then needs to show it. Tests should cover each case: a folder path, a file over the limit, a damaged file, and a good file. A good file must leave LoadProblem() empty.